When an addon-airports scan runs to its end, it clears SCAN_AIRPORTS, but nothing checks that the cleared value reaches the parameters file. If it is only cleared in memory, the next start scans all over again, which is slow and needless. A finished scan should leave SCAN_AIRPORTS="false" in the parameters file. A scan stopped part way, for example because the user closed the simulator, must not write that value, so the next start finishes the job.

The airport scan tests check only `SCAN_AIRPORTS.value()`. It is false after the full scan in `LinksAndGeneratesByPublisherAndArchive` and still true after the stopped one in `ManyFilesAStopAndBadFolders`. That is the in-memory flag, and it says nothing about the next start, which reads the parameters file. The scan path probably needs to save the parameter when it clears it. That part still needs a look. Either way, I want the tests to state what the user depends on, and that is the file's contents. So I read `g_parametersFile` with `tst_readFile` and search it for the exact attribute text `name="SCAN_AIRPORTS" value="false"`. For the name of the file I include `core/params_file.h`.

The stopped case has a trap. The fixture or an earlier step may already have written a parameters file that holds the value false, and then a check that the text is absent would fail for the wrong reason. Worse, a passing check would prove nothing about this scan. So I delete `g_parametersFile` before `gf_stopRunWith(ExitState::UserClosedSim)` and the scan. After that, any matching text could only come from the stopped scan itself. I assume `tst_readFile` returns empty text for a missing file, so the "not found" check also covers the case where nothing is written at all. The message about `SCAN_AIRPORTS` staying set and the TBLO count going to zero keep their existing checks.